Several UI drawing files have calls and declarations that run past the project's line-length limit. One example is the icon call inside `status_chip`. These long lines are hard to read in side-by-side review and get flagged by the formatter check. The code should be rewrapped to fit the limit, and rendering must not change at all.

In `status_chip`, the `paint_icon` call puts the icon rectangle, the `icon` kind, `opaque(c)` and the 1.35f stroke width on one long line. That is wider than the column limit the rest of the file seems to follow. The same kind of overflow shows up in the title bar, nav and gate banner code, so I'm treating this as one formatting pass over all of them. This is not a logic fix. I'll wrap at the argument boundary the way the formatter would. That keeps the rectangle literal intact and moves the trailing 1.35f onto a continuation line aligned under the first argument. It's better than hand-splitting inside the braces or pulling the rect out into a named local. A local would be a code change, and a hand split would probably get reflowed on the next formatter run anyway.

No arguments, constants or call order change, so output pixels should be identical. I don't see a behavioural test to add. The useful check is that the formatter's check mode passes on these files and that the build still compiles cleanly. Other files may have similar long lines, and they probably need the same pass.